On arrays, shift, unshift and splice must make every index below the new length a real element, with holes read as undefined. Today a trailing run of holes stays missing after these operations. Scripts then see the wrong keys and enumeration order, unlike the player's own rewrite.

Today DenseElements::renumber walks only the slots it already holds, from 0 to slots_.size(). The dense row can be shorter than the array's length: it can end before length when the top indices are holes. The player rewrites every index below length, so those tail holes should come back as present undefined elements with fresh sequence numbers. They don't. The row may also be longer than the result should be, for example after shift. So I give renumber the target count and resize slots_ to it first. I also update the header comment so firstOld == count replaces firstOld == size().

Once the row is resized, incrementing present_ per filled hole is wrong, because shrinking may drop slots. Every slot below count ends up present, so I set present_ = slots_.size() outright. The clamp of firstOld now runs against the resized row. The callers, probably shiftPlain, unshiftPlain and splicePlain, need a look so they pass the new length. A test should take an array whose length exceeds its last element, then shift, unshift or splice it. It should check that every index below the new length exists as undefined, in the expected enumeration order.